When a thorough calibration search ends and the uncertainty profiles then find a clearly better point, the run still reports the search's original best point. The result file, the "_calculated" curves, the estimate and the closing report all describe a worse fit than the run actually saw. The run should instead go on from such a point and report where it ends. The summary and report should record that this happened, including the thorough search's evaluation budget. If continuing fails, the outputs of the earlier point should stay as they were.

Right now the outputs object learns the best point only once, in SearchEnded. That call moves the timer into the writing part and copies the found result into the trace. SearchChosen records only the mode. So if the calibrate routine later swaps in a better SwarmResult, the trace keeps the old one, and BuildCalibrationSummary in Finish writes a summary of the old point. I need a second entry point, SearchContinued, that refreshes trace.found and trace.last, meaning the evaluations, iteration and bestError. It must not touch the timer, because the continuation runs after SearchEnded and its time belongs to whatever part is current. I could reuse SearchEnded for this, but calling it again would re-enter kWritingPart and blur that boundary, so a separate method is cleaner.

SearchChosen also gains a thoroughBudget argument, defaulted to 0 in the header so other callers keep compiling. It is stored in the trace, where 0 means the default budget, so the summary can state it.

In Finish I also want the record to carry named curves built from the summary and curves, using a NamedCurves helper; I should check that helper's declaration and where it lives. The console closing output has been renamed, so the include changes and PrintRunSummary becomes PrintClosingLines. The behaviour stays the same: it still prints the report path only when the report file was written.

Tests should check three things. After SearchContinued, the summary shows the continued point's error, evaluations and iteration. The part timings are unchanged by SearchContinued. A nonzero thoroughBudget reaches the trace.